Some usage-string declarations in the CLI header for `flowtilec` run past the project's line-length limit, so the formatter or linter flags them. The list, build and download usage declarations should be rewrapped to fit the limit, and the text `flowtilec` prints for each command must stay exactly the same.

The header declares a constexpr usage string for each subcommand. kGenerateUsage already breaks after the `=` and puts its literal on the next line, which is the house style for long ones. kListUsage and kBuildUsage keep the whole literal on the declaration line, which makes them too long. kDownloadUsage is split into adjacent literals, but its first piece is still over the limit. I'll follow the kGenerateUsage pattern: break after `=` for list and build, and for download move the `[--board arm|pic] ` fragment into its own adjacent literal.

The risk is the string content itself. Adjacent literals concatenate, so each piece has to keep its trailing space: "[--profile ROBOT] " followed by "[--board arm|pic] " followed by "[--flash-size ...". Dropping or doubling a space would change what users see. This should not change behaviour. Any test that compares usage output against the expected text should still pass, and that check is what confirms the concatenated strings are byte-identical.